The camera viewer misbehaves in three places. When the video server reports a failure while its endpoint is still active, the viewer stops the endpoint but the button still reads "STOP" and the "online" banner stays up. Discovery answers carrying bytes that are not valid UTF-8 can add rows that look identical in the camera list. After a camera restart whose answer to the sweep is lost, the camera's frames are ignored and commands no longer reach it. The viewer should show its real state, keep one row per visible address, and go on showing the camera it asked to stream.

Today the camera list exists only in the view. IsListed, the watchdog in Timer1Timer and LV1DblClick all read addresses back through FView.ListAddress. The discovery handler adds each new raw address with ListAdd and then calls ListCustomSort with CompareCamItems after every answer. That comparison lowercases both strings and hands them to the locale's collate facet. Uniqueness is checked against the raw bytes, while the list shows decoded text. So answers like "10.0.0.\xFF", "\xFE" and "\xC3" each count as new and all appear as the same replacement-character address. I'll keep a model of the list, FCamList, next to the view. It holds the text the list actually shows, produced by ShownText, and uniqueness is checked on that text. A new address goes straight to FCamList.InsertPosition, and the view gets a matching ListInsert. The rows are already in order, so re-sorting after every packet is pointless. CompareCamItems becomes a comparison of CamSortKey values, which keeps the sort order in one place, the model's. This also drops the algorithm, cctype and locale includes.

Every reader of the list then goes through FCamList instead of the view. Clearing has to reset both the model and the view, or they drift apart. Button3Click and SpeedButton1Click will call one ClearCamList that clears both. In LV1DblClick I also check that the selected index falls inside FCamList.Count() before reading it, because a mismatch there would otherwise index past the model. The detach loop keeps its guard against the list shrinking during WaitPumping.

The status handler is simpler. In the branch where the failure finds the video endpoint still active, it stops the endpoint and restores the IP and port. It then sets the "STOP" caption and shows imgHeader2, which claims a running server that was just shut down. Whichever branch runs, the server is not running afterwards. So the handler should always set the caption to "START", hide imgHeader2 and show imgHeader1. The existing test asserting "STOP" after such a failure is wrong and has to be reversed.

The restart case is the subtle one. Frames are accepted only from CamIP or a listed address. A restart clears the list and the watchdog empties CamIP. If the camera's sweep answer is lost, its frames are then discarded for good, even though the viewer has asked it to stream. I'll have AttachToCam remember the address in RequestedCamIP. The restart's reattach probably goes through AttachToCam too, though that still needs a look. The frame handler will then accept that address and adopt it as CamIP, so commands like the flash reach it again.

While touching that filter, I want to narrow the listed-camera path. A listed camera should be adopted only when CamIP is empty. Otherwise any other listed camera streaming at the same time could take over the view and the commands. The new check, IsExpectedSender, encodes exactly three cases: the current camera, the requested one, or a listed one when none is attached. RequestedCamIP.empty() has to be checked explicitly, so an empty peer string never matches.

The tests should pin down several things. A failed start leaves imgHeader1 visible and imgHeader2 hidden. A failure while active ends with "START" and the offline banner. Repeated and differently broken answers collapse into a single replacement-character row, sorted ahead of the 192.168 entries. Finally, a restarted camera whose answer never arrives still has its next frame shown, is reported as connected, becomes CamIP, and receives btnFlashClick's command.